The brightness score can only be computed from a single frame that serves all four score areas, so a setup where each area comes from its own camera frame cannot be scored. The luma weighting and the region-mode value resets are also private to the colour-correct code. Other code needs per-area scoring and these helpers with exactly the same behaviour, so the results stay consistent.

Today `ColorCorrect_UpdateFrame` calls the anonymous-namespace `LumaScore` only when the score grid is non-null, valid, and `2 * camW` and `2 * camH` match the frame size. `LumaScore` runs `Frame_SumLumaAtMap` over tables `2k` and `2k+1` for all four areas against one `frame`. It puts areas 0–1 into the first histogram and areas 2–3 into the second, and returns early if either count is not positive. Otherwise it moves `lumaScore` toward `min(1, mean0/mean1/1.12)` by at most 0.02. The luma weights (0.2992, 0.5868, 0.114) and the region-mode resets done by `SetOwned` are also file-local. I will export a scoring entry that takes four frame pointers, one per area. `UpdateFrame` passes the same frame four times, so its result cannot change. This is less intrusive than giving `UpdateFrame` a new signature. The exported function leaves the validity and size check to its caller, and I say that in its comment.

I will also export the luma formula, with the private `Luma` forwarding to it, and the two resets. Mode 2 touches only regions 1 and 2, whose triples all sit in entries 0..12, the first 78 floats. Declaring that parameter with 78 floats makes clear a shorter buffer is enough. Tests should check that four identical frames give the old score, and that different per-area frames change it. An empty pair of areas feeding one histogram must leave the score unchanged. The mode-2 reset must write nothing past float 78.